The tree has drifted from its formatting rules. Some includes sit out of alphabetical order, and some short functions and switch cases wrap even though they fit on one line. Meanwhile some long lines run past the column limit. The sources should match the formatter's output again so that later diffs stay clean and reviews only show real changes. Behaviour must not change.

In this file, "ctlmodule/kept_selection.h" sits between the gdi headers instead of in alphabetical order ahead of them. Width16 is split over three lines although its body fits on one, which the formatter's short-function setting collapses. Other files show the same drift. Short switch cases are wrapped, and so are Render's parameter lists and those of CreatePictureFromFileImage. Elsewhere, long calls such as the WM_SETCURSOR SendMessage and the clamp in ClampToInt run past the limit and need breaking. The include order problem also shows up in the COleControl file, with error_info.h.

I will run the formatter over the affected sources rather than fix lines by hand, so the result matches what the tool produces next time. This is purely mechanical. Width16 still clamps to INT16_MIN and INT16_MAX, and reordering the includes should not matter if each header includes what it needs, so that probably needs a quick check. No new test is needed. The existing suites should pass unchanged, which confirms that behaviour stayed the same.